Compile-time conditions are evaluated entirely in double precision. Integer constants beyond 2^53 lose digits, so large values can compare equal when they differ, and integer arithmetic does not wrap at 64 bits the way the compilers' does. MacPas sources also need more than the evaluator gives today. They write `defined X` and `undefined X` without parentheses, and their $SETC and $IFC directives need a condition evaluated to a number or truth value, not only to a yes/no answer. Conditions should compute integers exactly, keep reals where they arise, and accept the MacPas forms.

Today each `Value` in the parser keeps its number as a `double`. The number tokens go through `ParseNumber`: hex is read as a `uint64_t` and then cast to double, and decimal goes through `from_chars` into a double. Sum and product work on doubles, and the comparison code compares doubles. Only div and mod pass through `ToInt64`. The `value_of` callback also hands back a double. As a result, two Int64 constants that differ only in their low bits can compare equal, a 16-digit hex mask turns into a huge positive real when it should be a 64-bit integer, and overflow does not wrap.

I will carry a tagged number that holds either an exact `int64_t` or a real. I could switch everything to `int64_t`, but that breaks `/`, which has to give a real, and it breaks real literals such as 1.5. A wider floating type would still be inexact and not portable. So each operator looks at its operands. If both are integers, comparison is exact and +, - and * are done on `uint64_t` and cast back, so they wrap at 64 bits without signed-overflow undefined behaviour. If either is a real, both are promoted and the real result is kept. Truth for an integer tests the whole part.

Number parsing needs the most care. It goes into a new exported function that the lexer can reuse. I need a platform `StrToUInt64` that accepts up to 16 significant hex digits and rejects decimal overflow. Hex then reinterprets as signed, so $FFFFFFFFFFFFFFFF becomes -1. A decimal above the Int64 maximum stays a real, so it keeps its size. A leading minus is tried first as a whole Int64, which covers the lowest value exactly. Otherwise the rest is parsed and negated. A bare "-" or a doubled "--" is refused. Malformed tokens such as 12abc keep the old behaviour of reading the leading part.

Division keeps the rules it has now. A zero divisor gives 0. For div and mod, operands are taken as whole numbers directly when they are integers, and through `ToInt64` otherwise. A divisor of -1 is special: div gives the negation, wrapped, so the lowest integer does not trap, and mod gives 0. Unary minus wraps the same way for integers.

For MacPas, `Identifier` treats `defined` or `undefined` followed by another identifier as the operator applied to that symbol. If the next word is and, or, xor, div or mod, `defined` stays a plain symbol, so a symbol named `defined` still works in an expression. $SETC needs a value and not a truth, so I will add an entry point that evaluates the whole text to a number. It refuses a text result and maps a symbol to 0 or 1. The `value_of` signature changes to the new type. The lexer's callers, which now handle $IFC, $ELIFC, $ENDC and $SETC, probably need to be updated to match, and I should look at how they store $SETC values.

Tests should cover several cases. 9223372036854775807 = 9223372036854775806 must be false. The maximum plus 1 must wrap to the minimum. $FFFFFFFFFFFFFFFF = -1 must be true. The lowest integer div -1 must give the negation, wrapped. 1 / 2 must stay 0.5. "defined X and Y" must work. On the parsing side, "-9223372036854775808" must be accepted, "--1" and "-" must be refused, and 12abc must read as 12.